When a form's back colour is changed after its window already exists, the new colour either does not show or gets wiped out by the next full repaint, which falls back to the old background. Setting the back colour on a live form should repaint it right away in the new colour, and that colour should survive later erases and redraws.

An existing test already checks that the window class brush follows the back colour. That only helps before the window is created. The class is registered with a brush, so a window that is already live keeps erasing with whatever brush the class had. A later RDW_ERASE repaint then paints over any colour applied directly. I don't want to swap the class brush at runtime, because that probably affects every window sharing the class. Instead, when SetBackColor runs on a live form, I will have the form mark itself with backColorPainted, fill the colour immediately, and let its paint handling put the colour back after each erase. I still need to look at where Form handles WM_PAINT/WM_ERASEBKGND.

The test creates a 200×150 form, pumps messages, and checks that pixel (5,5) matches COLOR_BTNFACE at first. It then sets RGB(200,0,0) and asserts that backColorPainted is true and the pixel is red. Finally it forces RedrawWindow with invalidate, erase and update-now, and asserts the pixel is still red. A small PixelOf helper using GetDC/GetPixel keeps these checks readable.